The functions in this header that return an `NcResult` can fail, but nothing stops a caller from calling one and discarding the result. When that happens, a decode error, an unsupported-type report or a failed metadata build disappears without a trace, and the caller carries on as if it succeeded. I want the compiler to warn whenever the result of one of these fallible declarations is thrown away. This should match how fallible helpers elsewhere in the reader are being treated. Error handling should be enforced at compile time instead of relying on review.

This header declares the NetCDF-4 metadata entry points. They read object attributes, decode attribute spans, collect dimension scales, map an HDF5 datatype to an `NcType`, build variables, build child groups and the root group, and lazily ensure the root and full metadata trees. Each of these returns an `NcResult<...>`, which is an expected-style value holding either the payload or an `NcError`. A bare call statement compiles without complaint today. If someone writes `ensure_netcdf4_root_metadata(state);` for its caching side effect, or drops the result of `collect_dimension_scales` during a refactor, the error is lost.

The cause is simply that nothing on these declarations tells the compiler the return value matters. The fix is to put `[[nodiscard]]` on every declaration here whose return type is an `NcResult`. Other files in the reader are getting the same treatment on their fallible helpers: the `hdf5::Result` and `NcResult` functions in the attribute and variable code, the slice readers, the test helpers and the header cursor's `take`/`read_be` family. Putting the attribute on the declaration in the header is enough for every caller that includes it. The definitions need not repeat it, though adding it there does no harm.

I considered marking the `NcResult` type itself `[[nodiscard]]` instead of each function. That would cover everything at once. But it is a broader change to a shared type, and it would also flag places that hold or forward results in ways I have not yet reviewed. Per-declaration attributes keep the scope clear. Alternatives such as wrapping calls in checking macros only help the callers that remember to use them.

I am deliberately leaving `merge_visible_dimensions` and `root_has_nc3_strict` alone. The first returns a plain `std::vector<NcDimension>` and cannot fail. The second returns a `bool` whose own comment says any HDF5 failure reads as "no", so it is a query rather than a fallible operation. Marking those would add noise without catching error loss. `kMaxGroupDepth` is a constant and is unaffected.

What else has to change: once the attribute is in place, any existing call site that discards one of these results will start warning. If the build treats warnings as errors, that becomes a hard failure. I need to go through the callers of `ensure_netcdf4_root_metadata` and `ensure_netcdf4_metadata_tree` in particular. A caller that invokes them only to warm the cache probably should propagate the error with `TRY` or an explicit check. An explicit `(void)` cast would only make sense where ignoring the error is truly intended, and that needs a comment explaining why. The recursive `build_netcdf4_child_groups` call sites need the same check.

There is no runtime behaviour to test, since the attribute only affects diagnostics. The meaningful check is that the project still builds cleanly with its warning flags once every call site consumes its result. If the project has compile-fail or warning tests, a small case that discards the result of `netcdf4_type_of_datatype` should produce an unused-result diagnostic. The existing metadata tests should pass unchanged.